The settings window creates a new device configuration as soon as the hub-type combo box's current index changes, including when code changes it. It should only create one when the user actually picks a model, so programmatic index changes stop triggering unwanted creation. The existing test should keep passing.

The test VariantModelsComeFromTheModelTable walks the model table. For each model it finds the entry in cbTypeHUB, calls setCurrentIndex, and then waits for the log line "Создание новых настроек устройства - " plus the model name, and for a non-null Controller().Document(). That only works if creation hangs off a signal that setCurrentIndex emits, probably currentIndexChanged. I want creation to follow only an explicit user choice, so the window's connection probably moves to QComboBox::activated, which Qt emits on user interaction but not on programmatic setCurrentIndex.

With that change, setCurrentIndex alone no longer starts creation, so the test has to act like the user. It keeps setCurrentIndex so currentText matches, then emits activated(index) itself. I prefer this to simulating clicks on the popup, which is fragile in headless runs. The test still pins down the log line, the new document and the shown name for every model. The window code that does the connecting still needs a look to confirm it listens to activated.